The controls row under the monitors is capped at a third of the top section, so when its tools wrap onto more lines it gets clipped. It should instead take its natural height, leaving the monitors at least a third of the top section. It should also resize whenever its content changes, not only when the window resizes.

Right now the layout gives the controls row the smaller of its size hint height (clamped at zero) and top / 3, where top is the owner's topSectionHeight(). The monitors get whatever is left, minus a one-pixel separator. When the controls wrap their tools, the hint grows past a third and the row is cut off, even though the monitors could easily give up the room. I want the controls to get their full hint, capped at top * 2 / 3, so the monitors always keep a third. I'll write the clamp as std::max(hint, 0) instead of the ternary. Compositor mode still hides the row and gives it zero height.

A second problem is that relayout probably runs only on resize, so a wrap that changes the hint never reaches the geometry. Child hint changes post a QEvent::LayoutRequest to the parent. I'll catch that in event(), call relayout(), and then pass the event to QWidget::event. A test should grow the controls' hint above a third of the top section and check that the row gets the full height, and that the monitors never drop below a third.